The unknown HX410 version test pins the message box's full body text word for word. Any rewording of that message breaks the test even though the behaviour is unchanged. The test should check only the parts that matter and stop depending on the exact sentence.

In AnUnknownHx410VersionEndsTheWizardAfterTheBox, the test waits until the wizard is hidden. It then checks that exactly one box appeared, with the caption "Error - Unknown HX410 Version" and the full body "Unknown HX410 Version. Program will CANCEL. Contact Korvan Tech Support!". It also checks that the result is kResultCancelled and that the state holds "X9.99" as the AHRS version. Besides the caption, the body comparison is the only check that ties the test to exact prose. That prose is not what the test is about: an unknown version shows an error and ends the wizard as cancelled.

I'm dropping the body assertion and keeping everything else. The box count still proves that one error was shown. The caption still tells this error apart from other boxes. The result and version checks still pin the behaviour. I'm not swapping it for a substring match, because even a partial phrase would stay fragile and would add no coverage. Other tests in the suite are being trimmed along the same lines, so no helper or fixture here needs to change.